The private data members of the fprn proxy still carry trailing underscores, unlike the F-prefixed member style wanted across the project's COM helper and slot classes. The project should follow one member-naming convention throughout, without changing any behaviour or the public interface.

Today TMiravokFprnProxy stores its factory in Factory_ and the lazily made interface in Intf_. Created() tests Intf_ through ComPtr's explicit bool conversion, and Release() resets it. The out-of-line constructor uses Factory_, and Intf() uses both members. Intf() calls the factory only when Intf_ is empty and throws EOleSysError with E_POINTER when nothing comes back. The neighbouring types use the same trailing-underscore style: the argument and result slots, ComPtr, BStr and TComModule. Renaming this one class alone would leave the codebase mixed, so I am converting all of them in the same pass.

The members are private, so Created, Intf, Release and the generated method signatures keep their names. Callers see no difference. The new names are FIntf and FActory. The second reads oddly, but it has to be spelled the same way in the constructor's initializer and in Intf(), or the build fails. No logic changes, so a clean build plus the existing tests of lazy creation, Created() before and after first use, and Release() should confirm that behaviour is unchanged.